Message kind numbers are scattered through the code as bare literals: 248 in identifier_list, a file-local 249 for news tags, and more in the config, time-stamping and reset tables. That makes them hard to read and easy to get out of step. Every kind should be named once, in a single shared place, and used by that name everywhere.

In this SQL builder file, identifier_list decides whether the keyed variant applies by testing item.kind == 248. That choice picks field 527 instead of 55 when looking up the list definition. The file also keeps its own kNewsTags = 249 in the anonymous namespace. The same numbers show up elsewhere as literals. For example, the config request table lists 248 for requestmappings. A few kinds were named in the queue item header, but only the ones the queues treat specially. So the file-local constant and the literal are duplicates that can drift apart without anyone noticing. I'm creating one shared kinds header and including it here. The literal becomes KIND_IDENTIFIER_LIST_KEYED, the same name the config table uses for 248.

I drop the local kNewsTags, but its uses further down the file still need a look. They should switch to the shared news-tags name. The field numbers 527 and 55 are field ids, not kinds, so they stay as they are. Behaviour must not change. A test should check that a kind-248 item still takes the 527 path and that other kinds still take the 55 path.